In the console form of the repair program, when a line the window would show on a line of its own is followed by a report that doesn't start with a newline, the two run together on one console line. The console should put every such report on a new line. To make that work, all standard-output writes, including the engine's, need to go through one path.

Right now engine_print formats straight to stdout with vfprintf and then flushes. The status, info and error helpers, print_and_log and the byte printer each write to stdout their own way. None of them knows whether a window-style line was just shown and left open. So I'm routing them all through console_write, which tracks g_line_open and puts a newline in front when needed. For engine_print, I format into a 1024-byte local buffer with vsnprintf and pass the result on. Anything longer than that gets truncated. That's probably acceptable for engine messages, but it's worth checking the long ones. The alternative is the context's vformat helper, which sits in an anonymous namespace, or console_printf; I could simply call console_printf(fmt, ...) if a va_list version existed.

While I'm in this file, I'm also dropping unistd.h and having release_engine close descriptors through close_handle from platform/fileops.h instead of ::close. That keeps the POSIX calls behind the platform layer. close_handle needs to accept the fd type as stored. A test should call console_line and then engine_print text that has no leading newline, and check that the printed text starts on a new line. It should also check that text beginning with '\n' gets no extra blank line.